Clicking a command button can change how the window reads the reply that is still on its way, even when the click sends nothing, for example because it is refused or the send fails. A later reply then gets decoded as the wrong kind. Only a click that actually puts a request on the line should change the expected reply.

Today each Row carries a KindSet, First or AfterChecks, and Outcome carries an optional kind. CommandButtons::Click writes PendingRequest whenever a kind is present, and that happens before it knows whether the request is refused or whether SendCommand puts anything on the line. For the First rows this means a refused click, or a send that fails, still changes PendingRequest. The reply already on its way is then decoded as the wrong kind. The KindSet column exists only to choose when that early write happens.

I want to drop KindSet completely rather than move more rows to AfterChecks. Outcome.kind becomes a plain int holding the row's kind. Click returns straight after showing the refusal, and it sets PendingRequest only when SendCommand reports success. So the table rows lose their kind-set column, and the `using enum KindSet` line has to go. SendCommand probably needs to return a bool; I still need to check that. A test should pin down three cases: a refused click leaves PendingRequest unchanged, a failed send leaves it unchanged, and a successful send sets it to the row's kind.